A one-player game cleared without a single miss or reshuffle shows no success ratio on its results, so the best-games ranking puts it below every game that has a ratio. A flawless game should rank as 100 %, the best possible. The best-games window also needs each one-player player's recent success ratios, so that a player can pick a name and see their progress over their latest games.

Today isBetterGame ranks one-player games by `game.ratio.value_or(-1)`. That rule is meant to push reshuffled games below every game with a ratio. But a board cleared with zero misses also has no stored ratio, so it falls to -1 and loses to any 40 % game. I am not changing the stored data or the results window. Instead I am adding recordRatio, which returns the stored ratio when there is one. Otherwise it returns 100 when there is one player, no shuffle, the outcome is Cleared and player 0 has 0 misses. A reshuffled or timed-out game still has no ratio. isBetterGame then compares through recordRatio, and a missing value still falls to -1.

For the chart I need two helpers, both walking the history from the latest game back. onePlayerNames collects each one-player name once, latest first; names are compared exactly, so "ann" and "Ann" are different players. ratioHistory keeps a player's games that have a recordRatio and stops at `count` (default 50). It prepends each one so the result comes out oldest first. Tests should pin down that a flawless game beats every ratio, and the 50-game cap with its order. They should also check that reshuffled, timed-out, several-player and other-name games are left out.